The simulated link's reply timing is off. Replies come out later than a real line at the set baud rate would deliver them, because line time is rounded up to whole milliseconds and the timer is coarse. They also ignore the time the command itself spends on the wire. Benchmarks run against the simulator therefore charge the program for slack it didn't cause. Pacing should match the baud rate closely.

Today schedule() reads clock_.elapsed() in milliseconds. It computes line time by rounding each reply's bytes up to a whole millisecond and chains the result on lastDueMs_. So every reply picks up as much as a millisecond of rounding, and that error adds up across queued replies. The QTimer also uses the default timer type, which may fire late. Meanwhile the command that prompted the reply arrives instantly over the pseudo-terminal, so its time on the wire, including its CR, never counts. The fix is to track due times in microseconds on clock_ through nsecsElapsed(). Line time gets a single helper, lineUs(), which only truncates to whole microseconds, and handleLine() records the command's line time in commandUs_.

The only millisecond rounding left belongs in one place: converting a wait into the timer's whole-millisecond interval. I round that up so nothing goes out early. Since schedule() and flush() both arm the timer, they share that logic in armTimer(). Setting the timer to Qt::PreciseTimer keeps firing close to the due time. Edge cases: baud_ of zero still means no line time, and a negative wait clamps to zero. A test should check that replies don't fire before the command's line time plus the reply's own line time plus latency. It should also check that back-to-back replies are spaced by their exact microsecond line time, not by rounded milliseconds.